The template catalog tree gives no way to look up a node by its path on disk. A catalog can also end up holding two children with the same name that differ only in letter case. The library needs a lookup that uses each node's current path, ignores letter case, and reads a catalog that has not been scanned yet. Each name should map to a single node in a catalog.

Right now AddChild appends the node to m_children before it calls SetParent. It never checks whether the catalog already holds a child with that name. Adding "WALKS" next to "Walks" therefore gives two entries for what is probably one folder on disk. I will set the parent first, because GetPath probably depends on the parent. Then I compare the new child's path case-insensitively against each existing child. On a match I delete the newcomer and return the child that is already there, so the caller gets the node the tree keeps. For the lookup I will walk the tree recursively rather than build a path index. An index would go stale after Rename, and the lookup must use current paths, so after "run.jpg" is renamed only "sprint.jpg" should be found.

The subtle case is prefixes. "Walks2x" must not descend into "Walks2", and "Walks2/…" must not match "Walks". I descend only when the wanted path is longer than the child's path, the next character is '/', and the leading part equals the child's path ignoring case. An empty catalog gets scanned once before the search. The test should pin down exact and mixed-case hits, a stale name after rename, a file under the wrong sibling, a longer sibling name, and that a duplicate add returns the original node and leaves two children.